The restore's exports CheckDrives and CFX_MakeCpTransitionList need defined results when they are called outside the library's life, such as after CFX_Terminate. CheckDrives should report -1, and CFX_MakeCpTransitionList should return 0 and hand back no list. That way a caller never reads a stale pointer or touches library state that is gone.

The lifecycle test already checks that exports answer with fixed fallbacks outside the library's life: CFX_GetDriveParams fills totalKB with 0xFFFFFFFF, and CFX_KillTimer returns 0. I am putting the restore's exports in thin extern "C" wrappers over GuardStartedExport. CheckDrives falls back to -1 and CFX_MakeCpTransitionList falls back to 0. One detail matters. The guard only picks the return value, so the out-parameter would keep whatever the caller put in it. The wrapper therefore sets *list to nullptr before the guard runs, unless the pointer itself is null. CFX_FreeCpTransitionList needs no library state, so it stays callable after CFX_Terminate.

In the test I seed the list pointer with the address of a local CFX_Transition rather than null. If it comes back nullptr, the export really cleared it and the check does not pass by accident. The test asserts both return codes next to the existing post-shutdown checks. Separately, I move the parent-marker lookup into ReadParentMarker, which returns -1 when nothing is found. ReadParentNumber now uses it, and the transition-list code can probably share it.